Today tarnwell-run can only run strings through a saved automaton and report a verdict for each one. Anyone who wants to know something about the automaton as a whole has to open the editor or guess by running strings. Examples are whether it has unreachable or dead states, whether it agrees with another .tw file, what its minimal form is, which strings it accepts or rejects first, and what it looks like as a graph. The command should answer those questions from a shell as well: --check, --compare OTHER.tw, --minimize, --accepted N, --rejected N and --dot. Running strings must keep working exactly as it does now.

Right now main parses argv itself. It walks leading arguments that start with '-' (a lone "-" counts as a file), accepts only --trace, --help and "--", and prints the usage and exits with 2 on anything else. It then loads the file with TwFile::loadNative, ignores SIGPIPE, opens a DescriptorOutput on stdout and hands every remaining argv entry to BatchRun, or standard input when there are none. The usage text is a constant local to this file, and the parsing cannot be tested without spawning the process.

Adding six questions to that hand-written loop would make it hard to follow. Each question takes different arguments: --compare takes a path, --accepted and --rejected take a count, and the questions refuse strings and --trace. So I'm moving parsing into a separate run_options unit with a parseRunOptions function over a QByteArrayList, returning a RunOptions. That struct carries an action (Help, Refuse, RunStrings or a question), the file, the other file, the count, the trace flag, the strings and a fault message. The usage text moves there too as runUsage, so the parser and its help live together and a unit test can check the parse results directly. main then just copies argv[1..] into the list and dispatches. On Refuse it prints "tarnwell-run: " plus the fault when there is one, a blank line, then the usage, and exits with 2. An empty fault still gets the bare usage, which matches how a missing file behaved before.

The answers are computed in a separate automaton_answers unit. answerAbout takes the options, the automaton and the other automaton, and returns output bytes, an exit status and a refusal message. Keeping it free of I/O lets main own all the stdout, stderr and exit-code handling. In this file I split the old body into three parts: load, which reports the failure through fail and hands back the TwResult; runStrings, the old BatchRun path now reading options.strings; and answer. For --compare, answer loads OTHER.tw with the same load helper, so an unreadable second file gets the same "path: message" line and exit 2. A refusal is prefixed with the main file's path. A short write goes through the same readerGone check as BatchRun, so piping into head still exits 2 with no message, and any other write error is reported.

The order in main has to stay: ignore the file-size-limit signal first, load the file before ignoring SIGPIPE, then open stdout unbuffered. The old flow of loading, printing the error and returning 2 still holds, because load only prints and the caller checks ok(). I need to remember that other is default-constructed when there is no compare, and that answerAbout must not read it in that case.

Some edge cases matter. An option after the file must be taken as a string, so "a.tw --check" still runs the string "--check". "--" ends options even inside --compare. In the form "--compare --x.tw -- -a.tw" the operand of --compare may itself look like an option. --help wins even after another option. A count of 0 is valid, and so is 2147483647, which is the largest int, so the parse should probably check the number against int's range.

Tests come in two parts. A parser test should describe each parse in one line and cover running strings as before, each question, the odd file names, help precedence and the refusals: no arguments, a question without a file, strings or --trace given with a question. A process test should run the built binary in a temporary folder with a few small automata, including one whose start state is invalid, and check stdout plus stderr plus the exit code. That includes --minimize written to a file and --dot output compared against the DOT generator.